The simulator misreads some command lines instead of refusing them. Passing an empty path to --machine quietly loads the default machine. Passing an empty path to --lspci is ignored, and a machine file is loaded in its place. The installer's words after "--" can also add up to more text than DOS can hand a program, and nothing says so. I want each of these cases rejected with a clear error and the simulator's error exit, so a run never goes ahead on something other than what was asked for.

Right now main picks the machine from the option strings themselves. A non-empty o.lspci_file builds the dump machine. Otherwise an empty o.machine_file is replaced with DefaultMachine(). So an empty string can't be told apart from an option that was never given: --lspci "" falls through to the machine path, and --machine "" loads the default. The fix is to ask the CLI::Option objects whether they were given at all, using count(). Before building anything, I loop over both options and stop with kSimError when one was given with an empty value. The message names the option and says the path is empty. After that, the branches test count() rather than emptiness. That way a default is used only when --machine is truly absent. I'm choosing this over fixing up the strings because an empty value is a user mistake, not a request for the default.

The second check is the DOS command tail. The shell copies the text after the program name into the PSP, with its length byte at 0x80, so there's a hard limit. I'll compute the length the way DOS would see it: a blank before each word, plus the word. No words gives zero, and an empty word still counts one. I'll compare this against kMaxTailLength from dos/command_tail.h, and the error reports both the computed length and the limit. Tests should pin down that each empty path fails with kSimError, and that a tail exactly at the limit passes while one character more is refused.